The fuzz harness picks its two converter settings (none, and the UTF-8-only one) with a long, cast-heavy loop header that is hard to read. It should read plainly while still running every input through the scanner both ways, keeping fuzz coverage unchanged.

Today the harness builds an inbox from the fuzz input, then loops over a braced list holding a null pointer and the address of a local Utf8Only converter. For each it scans the inbox with a fresh MemorySource, NullStore and MimeScanner. Both list elements need static_cast to zenk::CharsetConverter*, because the braced list cannot deduce one element type from nullptr and a pointer to the derived class. That makes the loop header very long, and probably past the width the neighbouring long lines are being wrapped to.

I would rather name the set than wrap that line. A local const array of zenk::CharsetConverter* pointers converts nullptr and &converter implicitly, so the casts go away, and the range-for reads as a loop over the array. The order stays the same, null first and then the converter, and the loop body is untouched. Nothing else in this file needs to change. The check is that the harness still builds and still makes both passes over each input.